The Containment test fixture builds its scratch folder from a fixed name plus the process id, wiping it first and again in TearDown. Two runs sharing a pid, or a stale leftover, can collide. Each test should get its own private temporary folder, and that folder should be cleaned up reliably, the same way the other suites' folders are.

Right now SetUp derives m_root from temp_directory_path and "kelidor-containment-" plus getpid(), then calls remove_all on it before use, and TearDown removes it again. The name is predictable and reused within a process. The cleanup also depends on TearDown running. The other platform and integrator suites are moving to a shared testsupport::TempFolder helper, so this fixture should use it too, rather than hand-rolling a more unique name here.

I'm holding a TempFolder member named "kelidor-containment" and setting m_root from its path() in SetUp. Then I can drop the manual remove_all and TearDown, and the member's destructor takes care of the folder. The member need not be declared before m_root, since m_root is only assigned in SetUp, not initialized from it. Holding it as a member also means m_root can never point at a folder that outlives the fixture. The rest of SetUp stays unchanged, including the directories, the c: symlink and the sample PDF. The existing tests should still pass unchanged.